The same eleven index-definition properties (name, unique, primary, hidden, maintained, memory, maximum key size, key data offset, page size, sequence and key type) are copied field by field in TIndexItem::Assign, twice, and again in TInternalIndexDef::Assign. If someone adds a property and misses one of these copies, index definitions and open indexes silently drift apart. We want the shared property list kept in one place.

Today TIndexItem::Assign has two branches. When Source is a TInternalIndexDef, it reads each property through the definition's getters. When Source is another TIndexItem, it reads the F-fields directly. TInternalIndexDef::Assign writes the same eleven fields a third time. The two types don't share a base with these properties, so a virtual approach won't work. Instead, I'll write a small template in the header, next to the index definition class, that copies from any Source with the getters to any Dest with the matching setters. All three sites then call it. This assumes both classes expose those getters and setters with compatible types, and I should check that, especially for TIndexItem.

One thing to watch: going through setters instead of writing fields directly only stays behaviour-neutral if the setters are plain stores. If any setter validates a value, recalculates something or notifies an owner, Assign would start doing that work too, so I need to inspect each setter. The parts specific to each branch stay as they are: the definition branch clears FKeyFields, and the item branch copies key fields, FRoot and FDepth. A test should assign in each direction and check that all eleven properties carry over, and that the key fields, root and depth are handled as before.